Stream filter chains are bounded only stage by stage. Each Flate stage limits its own output by its own input size, and RunLength and LZW each cap their output at the global decoded-stream maximum. A chain like [/RL /RL] or [/Fl /Fl] therefore lets a few hundred stored bytes grow to megabytes. Every stage stays under its own limit while the total does not. The whole chain should share one bound: whatever a single Flate stage may inflate from the stream's stored bytes. A chain that passes that bound should give nothing, and content that depends on it should count as unreadable.

Today `flate_decode` takes only the input bytes. Inside `inflate_growing`, a local `output_limit(bytes.size())` works out the ceiling. It starts at four times the input, with a floor of 1024, and doubles at most eight times, stopping at the first size above 128 MiB. That bound depends on the bytes that particular stage receives. In a chain, the second Flate stage sees the first stage's output as its input, so its ceiling grows with that output. RunLength and LZW check only against `kMaxDecodedStreamBytes`. Two RunLength stages over "\x81\x81" pairs multiply the data by 64 each time. Every stage stays legal while the product runs away.

The fix is to compute one bound from the stored bytes of the stream and pass what remains of it down to each stage. The natural measure is the one Flate already uses, so I want that calculation reachable from outside. I am moving it out of the anonymous namespace as `flate_output_limit`. The chain code and the test can then ask for the same number: 400 stored bytes give 409,600. I am not inventing a separate chain ratio. A second constant would drift from the Flate rule and would need its own tests.

`flate_decode` gains a `max_output` parameter. It takes the smaller of its own limit and that value and passes it into `inflate_growing`, which now receives the limit instead of computing it. Both call sites change: the wrapped attempt at skip 2 and the whole-input retry. The first allocation is clamped too. `storage` is sized as the smaller of the limit and the usual four-times-input-or-1024, so a small remaining budget does not over-allocate. The `kMaxFlateInputBytes` early return, which hands back the raw bytes when the input is too big, stays as it is. So does the empty-input return.

RunLength and LZW each take a `max_output` and clamp it to `kMaxDecodedStreamBytes`, so a caller can only tighten the cap. They then compare against it wherever they compared against the global cap before, and LZW's reserve uses it as well. The chain driver in the stream decoder still needs a look. It has to start from `flate_output_limit(stored size)` and pass each stage the remaining allowance. That allowance is probably the full bound, not the bound minus the earlier stages' outputs, because the stages "together pass" means the final size is compared against one bound. If any stage exceeds it, the chain yields nothing. Callers of `flate_decode` outside chains probably need a default argument, so that a single stage behaves as before.

Edge cases follow the test numbers. A single RunLength stage over 200 pairs gives 25,600 bytes and fits. Two stages reach 1,638,400, past 409,600, and give empty output. Eight stages also give empty output, so the failure has to stop early rather than keep allocating. With 2 stored bytes the bound is 262,144. Two stages give 128 and then 8,192, which fits. A third would reach 524,288, which does not, so it gives empty output.

The tests should pin `flate_output_limit(400)` to 409,600 and cover each of those chain cases. They should also check that a doubly deflated 4 MiB of zeros under [/Fl /Fl] decodes to empty. Each Flate stage alone would stay under its own ceiling there, which proves that Flate stages share the bound too. Page redaction should treat [/RL /RL] over 400 bytes of "\x81" as unreadable content that fails the page.